Two service tests each count a daemon's open descriptors in their own way. The watchdog test builds a /proc path string and lists it inline. The lifecycle test has a private helper in an anonymous namespace that does the same thing. The tests should share one way of counting a process's open files, so that they agree and any later fix to the counting applies to every test.

Right now TestWatchdog::installedDaemon formats "/proc/%1/fd" with the daemon's PID into a QString named descriptors. It counts entryList(QDir::System) once into held. After the control connection is closed, it counts again inside QTRY_COMPARE. The lifecycle test file has an openFiles(qint64 pid) helper in an anonymous namespace, and it does exactly the same thing. Duplicating it a third time is the wrong direction. Moving the lifecycle helper into the shared ts test-support header next to modeOf and processGone lets both tests call ts::openFiles. I keep it inline because the header is included by several test files.

In the watchdog test I keep the daemon's PID as a qint64 named daemon and drop the path string. That string existed only for counting. The /proc/<pid>/environ read that follows builds its own path for the render_worker process, so it does not depend on it. The semantics do not change: the same directory, the same filter and the same count. So the held baseline and the QTRY_COMPARE after ::close(connection) keep measuring what they measure today. In the lifecycle test, every call to openFiles needs the ts:: prefix: in idleConnections, including the lambdas and the failure messages, and in socketFiles. I also need to remove the anonymous namespace there. I should check that the shared header already includes QDir. No new test is needed, because the existing assertions exercise the helper.